The tag edit display decides with a hard-coded list of bare ids (2, 4, 5, 8) which value types it types on the number pad. A tags row, though, shows only 2 and 5 in the number look. These numeric value-type rules should live with the units model and be named there, so both displays follow one source and the difference between them stays clear.

Today IsNumberUnit in the tag edit display returns true for a kind-1 unit id or for the bare literals 2, 4, 5 and 8. That file also pulls in the application header. A tags row needs a narrower set, only 2 and 5, for its number look. If each display keeps its own literals, the two lists can drift apart, and no one can tell whether the narrower one is a bug. So I'll name the four value-type ids as int32_t constants next to GetUnitKind. Beside them go IsNumberLookType for 2 and 5, and IsNumberPadType for that set plus 4 and 8. IsNumberUnit then calls IsNumberPadType, and the tags row code probably needs the same switch; I still have to check that.

The helpers take int32_t because unit ids reach them signed. They compare exact values and never look at the kind. So -1 and 0x01000002 give false for both, and IsNumberUnit keeps its own kind-1 check. A table test should fix -1, 0, 1, 2, 3, 4, 5, 6, 8 and 0x01000002 for both predicates.